The end-to-end gadget logger always comes up with the default device ID in its configuration block. That is fine while only one simulated logger is plugged in. When several run on the same bus, the tool cannot tell them apart after one of them restarts, because it finds a restarted logger again by its device ID. I want to be able to give each gadget logger its own device ID from the command line, optionally. The existing three-argument call should keep working unchanged, and an ID too long for the block's device ID field should be rejected with a usage error.

At the moment main accepts exactly four argv entries (the hidg node, the UDC file and the controller name) and builds its simulated device with OutdatedNoiseLogger(). That function starts from SimLogger::DefaultBlock(), sets the firmware to 0x5010 and makes channel 3 a noise channel. It never touches the device ID field, so every gadget reports whatever DefaultBlock carries. Once the tool looks for a restarted logger by device ID, two gadgets on the same bus look the same.

I'll add an optional leading "--device-id ID" pair. I only take it when argc is 6 and argv[1] matches the flag, then shift argv and argc by two so the rest of the parsing stays the same. A general option parser would be more than this small harness needs. OutdatedNoiseLogger takes the ID as a string. When it is non-empty, I zero the whole BLOCK_DEVICE_ID field first and then copy the ID bytes in. Zeroing first means a shorter ID doesn't keep trailing bytes from the default, so the field ends up zero-padded. An empty ID leaves the default block as it is, and the old invocation behaves exactly as before. An ID longer than BLOCK_DEVICE_ID.width would overflow the field, so I reject it alongside the wrong-argc case with exit code 2. I'll also print a fixed program name in the usage text now, since argv may have been shifted by then. The header comment needs the new usage and a note on why loggers need distinct IDs. I also need to check that the needed string header is included. The scripts that start two gadgets on one bus will probably need updating to pass distinct IDs.

A test should check three things. A gadget started with an ID reports that ID, zero-padded. Without the flag the default ID still comes through. An over-width ID or a misplaced flag exits with 2. Most important, with two gadgets on one bus, the tool should find the right one again after an unplug and replug.